The crash-recovery guard is tied to the whole of the editor's file commands class, so the recovery code depends on the editor and cannot be built or tested without a real editor behind it. It only needs three things: restoring a recovered layout as unsaved changes, checking whether the open file changed on disk, and the open file's last stamp. It should depend on just those, with recovery behaving exactly as before.

Today RecoveryGuard holds a FileCommands reference. Its host calls RestoreText with the record's original path, layout text, loaded variant and stamp. The window-activation filter calls CheckDiskChange, and the keeper gets a lambda that captures the FileCommands reference and returns Stamp(). That is the whole use, but it drags editor/FileCommands.h into the recovery code. I want the guard to take a small value type of three callables instead: restore, which gets the whole RecoveryRecord; checkDiskChange; and stamp, typed as RecoveryKeeper::StampSource so it passes straight to the keeper. That means the header includes RecoveryKeeper.h instead of forward-declaring the keeper. A separate interface class would also work, but plain std::function members need no subclass and are easy to fake in tests.

The guard owns the struct, moved in at construction. The keeper gets its own copy of stamp. WindowRecoveryHost can keep a const reference to the guard's member, though I should still check that the host never outlives the guard. An empty function would throw when called, so whatever builds the struct must fill all three members. I'll put a small adapter in the app layer that builds the struct from FileCommands. MainDialog::KeepRecovery and the recovery window tests will construct the guard through it. Those tests should still pin down that a killed program's edits come back as dirty changes, including a name typed a second before the kill.